The emulated USB transfer slots wake the other side on every queued transfer and every completion, so the device thread and the host's waiters switch back and forth far more often than a real host controller, which moderates its interrupts. Wake-ups should come in batches instead. The catch is that none may be lost: a single queued transfer must still reach a waiting device side, and a completed transfer must still reach a waiting host.

Right now CTransferSlots::Begin calls notify_all on m_xChanged for every transfer it queues. CompleteLocked and Finish notify as well, and WaitPending waits on that same condition variable. The host and the device side therefore wake each other on every single step. Batching the wake-ups moves the cost elsewhere: if Begin only wakes the device once a batch of transfers has built up, then a host that queues just one transfer, below the batch size, and then waits would leave the device asleep until its timeout. The same problem appears the other way round. If completions are announced in batches, a host waiting on a full transfer has to hear about it when the device side stops producing.

Throttling by time would make the timing fuzzy, so instead I want each blocking call to flush whatever is outstanding. Wait and WaitSettled wake the device when the host is about to block. WaitPending announces unannounced completions before the device side goes to sleep, even when it sleeps for 0 ms. The device gets its own condition variable and a waiter count. That keeps the host's notifications from waking the device, and the device's from waking the host.

The test has to cover both directions in one run. I use 32 slots and begin one 8-byte transfer, which is below a batch. The device thread is blocked in WaitPending with a long timeout. It has to be woken by the host calling Wait. It then delivers two 4-byte packets, expecting Appended and then Completed, and pauses with WaitPending(0ms). The host's Wait then has to return true. Both futures must be ready well within the 10 s waits, because running out that timeout would mean a lost wake-up. At the end, Finish has to report 8 bytes received. This needs <future> for std::async.